The per-frame spectral path spends too long in two places: smoothing the per-bin target gains and applying the gains to the spectrum. The target smoothing makes many passes over memory and then a further pass to divide. Applying the gains publishes the display feeds one bin at a time and scales the left and right spectra separately. This matters because the work runs on every hop in the audio thread. It should get cheaper without changing the audible result or the meter feeds: every smoothed target, gain and output bin should keep the same bits.

Today `sumWindows` zeroes a `sums` array. It then makes 2r+1 passes over it, each adding one shifted row of the edge-clamped `padded` buffer, and `smoothTargets` makes another pass dividing by `width`. Every offset reloads and restores the whole `sums` array, so for larger radii the cost is mostly memory traffic rather than arithmetic. I want each group of bins to keep its running sum in registers across all offsets, and to store the mean only once.

The constraint is bitwise equality with the current results. That rules out the obvious sliding-window running sum: adding the entering value and subtracting the leaving one changes the rounding order, so it drifts from the current result. It also rules out multiplying by a reciprocal of `width`. So in `meanWindowsBody` I keep the exact order: start each lane at zero, add `padded[k + offset]` for offset 0 through 2r in increasing order, then divide by `width`. The loop is templated on the vector type V and dispatched with `VARNOCK_DISPATCH_LANES`. Full vectors of `math::kLanes<V>` bins go through `loadLanes`/`storeLanes`, and a scalar tail with the same order handles the rest. Folding the division into the kernel also removes the separate divide pass from `smoothTargets`. The `0.0 - V{}` initialiser is a slightly unusual way to get zeroed lanes. It is meant to give positive zero in every lane, the same start as the scalar path.

For edge cases, a `count` smaller than one vector runs entirely in the scalar tail. A `count` that is not a multiple of the lane width leaves a short tail. With radius 0, `width` is 1 and each mean is just the padded value. The loads reach at most `padded[count - 1 + 2r]`, which the padding loop fills, so the kernel reads no further than the current code.

In `applyGains` the `gainDb` feed can go out in one bulk `publishFeed` call. The output magnitudes remain a per-bin `feedStore`, now in an unrolled loop. The bigger saving is scaling the spectrum once. Left and right share one gain per bin, so if both channels live in a single packed spectrum, one real-gain scale over `e.spectrum` scales each channel. This depends on the engine holding the two channels in one packed `spectrum` in place of `spectrumL`/`spectrumR`. The forward and inverse transforms, and wherever the channels are separated, have to change with it, and I still need to check those. I also need to confirm that `frameGainLin` is valid across all `fftSize` entries `scaleSpectrum` touches, so that mirrored bins get the same gain. In the same effort, `coefficientPass` precomputes reciprocals and a float-mode guard for the other per-bin passes.

Tests should compare `meanWindows` bit for bit against a plain scalar reference. They should cover several radii, including 0, and counts below, at, and just above multiples of the lane width, on every dispatch target. For `applyGains`, the gain and output-magnitude feeds should match the earlier per-bin values. The resynthesised left and right output should equal what separate per-channel scaling produced, to the extent the packed transform allows.